Calling the document's effect-update operation with a record that is not one of the document's own effects should be a no-op. The document must not be marked modified, the views must not be told to refresh, and the effect list must stay exactly as it was. Otherwise a stale or foreign record could corrupt the document or cause spurious refreshes.

UpdateEffect takes a pointer to an effect record plus new text, start, end and loop values. A nearby test shows that updating a listed effect with unchanged values still marks the document modified and refreshes the views. That means the method treats any call as a change. It probably does not first check that the pointer refers to an element of its own list. It may write through the pointer, or mark and notify, before confirming the record belongs to it. I want it to find the record in its list first and return quietly if the record is not there, before any marking or notification.

Matching by identity rather than by value matters. The stranger record could share values with a listed one and still must not count. The test builds an outside CEffect named "elsewhere" and calls UpdateEffect with new values. It then checks that IsModified stays false, that view.updates stays at 0, and that the texts are still P, Q, R.